`PagedFieldDemodulator::WriteInChunks` misbehaves when a caller asks for a chunk size above 8. The chips accept at most 8 data bytes per message, and the outgoing message buffer only holds one register byte plus 8 data bytes. Writes should stay correct for any requested chunk size.

Today `WriteInChunks` builds each message in a fixed array of 1 + 8 bytes: the sub-address `reg + done` goes in byte zero, then `min(chunk, data.size() - done)` data bytes follow. Nothing limits `chunk`. So a caller passing more than 8 with enough data gets a `length` above 8, and the copy into the message probably runs past the end of the array. Even if it fit, the chip would reject the oversized message. I'll give the 8 a name, `kMaxChunk`, so the array size and the limit share one value. Then I'll clamp `chunk` to it once, before the loop. I prefer clamping to rejecting the call because callers only care that all the data lands, and the chips need short messages anyway.

Because `done` still advances by the clamped `chunk`, each sub-address remains `reg` plus the bytes already sent. The header comment should also state the limit of 8. A test should write, say, 12 bytes with a requested chunk of 16. It should check for two messages: one of 8 bytes at `reg` and one of 4 at `reg + 8`. It should also confirm that chunk sizes of 8 or less behave as before.